Screenshots taken with the P key misbehave in two cases, and the frame pipeline tests check neither. If P is already down when a threaded scene load starts and stays held through the load, the press must still produce exactly one screenshot, not one per phase and not none. With FSAA on, the swap effect is discard, so the saved bitmap has to be the frame being presented at the moment P is pressed, not the one presented before it. I want both cases fixed and pinned by device tests, so screenshots stay dependable across loads and multisampled modes.

The frame tests today build one CFrameApp on one window and device for the whole process. It derives from CVRKT, and its CColorScene derives from CVRKTSceneBase. The app is created lazily by App() with default settings, and a gtest environment tears it down once at the end. That gives me no way to ask for FSAA, inject key state, or run a threaded load. Between them the screenshot cases need all three, so the fixture has to grow before any test can state the behaviour.

For keys and loading I can reuse what the scene switch tests already have. CFrameApp becomes a zvgame::CTestApp, which gives me UseKeyInput, and CColorScene becomes a zvgame::CRecordingScene. Its constructor takes an id, the app's journal and a threaded flag. The app gets a threadedScenes switch, so only the test that needs threaded loading turns it on, and it turns it off again before it ends. CRecordingScene::holdLoad lets me keep the loader parked while I drive a few Update and Render calls with P held. Then I release it, wait on IsLoadFinished, render once to close the load, and update once more with the key still down. That last update must not count as a new press.

FSAA is fixed when the device is created, so the app itself has to change. App takes an fsaa count, and if the current app has a different Fsaa it is released and rebuilt. I move the teardown into a ReleaseApp that both App and the environment call. It also unregisters the "VRKTFrameTest" window class, probably needed so CreateMainWindow can register it again, and deletes the app and resets g_app. A static flag makes sure the environment is added only once, even though the app may be rebuilt. Each rebuild gets a fresh directory from FreshDir, which matters for the FSAA test because it expects exactly one bitmap under SShot. Settled passes fsaa through, and its default of 0 keeps the existing tests on a non-multisampled device.

To count screenshots I read the log rather than the directory. Two shots written within the same second might share a file name, and then the directory would miss a repeat. The helper builds the written-screenshot line with MirqLogFormatCode(0x00020106, nullptr, ""), so it does not hardcode the message text. With an empty name that line ends in "[]", and dropping the final "]" leaves a prefix that begins every such line. The test opens a log in the working directory first and closes it with MirqLogOpen("", 0) before counting.

For the FSAA case I first assert that the present parameters really report D3DMULTISAMPLE_4_SAMPLES, so a device that quietly falls back cannot make the test pass. Then I render one red frame and one green frame with P pressed, and load the only file in SShot into an 800×600 system-memory A8R8G8B8 surface through D3DXLoadSurfaceFromFileA. The centre pixel, with alpha masked off, must be near green. A red result means the capture read the buffer after Present discarded it, or read the earlier frame. Any failure to find, load or lock the file is reported, not just returned as black.

The engine-side fix still needs a look. My guess is that a screenshot should be taken before Present and that the key's edge state should carry across the loading screen's frames. Whatever the cause turns out to be, these two tests are the contract.